When a seat comes back online, clearing its net-break mark beside a side seat leaves a hole in the bottom of that seat's frame. The background comes back, but the frame picture under the mark's spot does not. The warn-flag case already handles this. The net-break mark, and the ready-hand mark, which can overlap the same way, should restore the frame just as cleanly so the table doesn't look damaged.

Today `PaintNetBreak` handles the offline-to-online case under incremental paint by calling `RestoreBack` over the 32×32 place. That only repaints the background. `PaintWarnFlag` already deals with the same problem. After restoring the back, it asks `SeatFrame` for the seat's frame and calls `PaintSeatPicture` again if the seat has a name and the frame rect intersects the flag's place. `PaintReadyHand` does a plain `RestoreBack` over its 82×37 area, so it probably has the same gap.

I'll move the warn-flag logic into a private helper that takes the seat and the place rect. The warn flag, net-break and ready-hand paths will all call it instead of copying the intersection check three times. The ready-hand rect keeps its one-pixel margin. The helper keeps the `Picture::ChangeBatch` around the restore and the repaint. A new test goes further: it paints the lower seat's net-break mark with `IncrementalPaint` on and checks that the pixel at the anchor plus (2,2) shows the frame colour, which alternates by seat parity.